The credits dialog's drawing code, like much of the codebase, no longer matches the project's current formatting style. Several long expressions run past the narrower line-length limit, and others are wrapped in ways the formatter would not produce. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In `CreditsDialog::Draw`, the measuring loop adds each heading's word-wrapped height plus `kAfterHeading` to `used`. The drawing loop then advances `area.mY` by what `WriteWordWrapped` returns, plus `kAfterHeading` after a heading and `gap` after a body. Three of these statements are either too long for the narrower limit or were wrapped for the old, wider one. The logic is fine. Only the layout is out of step. For the heading statement, the formatter now keeps `area.mY += g->WriteWordWrapped(...) +` on one line and moves `kAfterHeading` onto a continuation line. The other two statements now break right after `+=`.

I am letting the formatter decide every break rather than wrapping by hand. Hand wrapping would drift again on the next run. The same pass also touches the yes/no dialog, the top-ten list, the board and the tests. There it splits one-line case labels, sorts includes and rewraps constructor initialisers. No expression, operand order or call argument changes, so nothing new needs testing. The build should be unchanged, existing tests should still pass, and running the formatter check again should report nothing.